The benchmark sources are laid out by hand and do not match the project's usual formatting. Continuation lines are indented unevenly, and some lines run past the usual width. Reformat them so they read uniformly and pass a formatter check. Behaviour must not change.

This file is the idle-window CPU benchmark. In cpuSeconds the continuation line of the user plus system time sum starts with the plus under the last letter of "return". Other benchmark files indent the same expression differently. The Bench::printGoal call near the end of main packs the label, the goal and the formatted share onto one over-long line, then pushes the comparison onto the next. None of this is a bug; it is only layout drift, which gets noisy once a formatter is applied to the whole project.

I am applying the formatter's continuation alignment rather than hand-tuning each file. The wrapped plus now lines up under "double", and the printGoal arguments move so the formatted share and "share <= 2.0" sit together on the second line. The sibling benchmarks get the same treatment in their getrusage helpers and long calls. Nothing semantic changes, so no new test is needed. The check is that the benchmarks still build and print the same goal lines.